Two gaps around stereo input need covering. First, a host that sends finite but enormous samples (values near the float maximum) on both channels can push the stereo-to-mono sum or later filter state past what a float can hold, and the output may stop being finite. The plugin should still produce finite, audible output. Second, the stereo-in/mono-out layout has no coverage. It should write only the first channel, leave the input-only second channel untouched, and allocate nothing in processBlock after prepare, like the other layouts.

Today every host sample passes through finiteOrZero, which turns NaN and infinity into silence but passes any finite value through unchanged. A full-scale input such as ±3e38 on both channels is finite, so it reaches the mono fold. Adding two such values, or feeding them into gain and filter stages, probably overflows to infinity, and the filters then carry non-finite state. I could rewrite the fold as a halved average, but that only protects the sum. Filter states further down could still blow up. So I'll replace finiteOrZero with a sanitise step that also clamps finite values to ±1000, roughly +60 dBFS. That bounds every stage that follows while leaving any realistic signal untouched.

The overflow test feeds both channels an alternating ±3e38 square wave that flips every 64 samples, through the stereoToStereo layout. It should pin two things: allFinite on the whole output, and a nonzero magnitude over the second half, so that "finite" cannot be met by the chain going silent.

For stereoToMono the host buffer still has two channels, and the second is input only. The test checks that channel 0 carries signal and that channel 1 matches the input sample for sample. I'll also add stereoToMono to the layouts in the no-allocation test, because it sets amp to 4 and so exercises the capture path.

Separately, the processor's latency update now reports either at once or from the timer, and that touches setQuality's callers. A state test also needs to confirm that a NaN stored value restores as the default.